Status-bar panes, file-menu entries, frame-drag modes and tool numbers are addressed by bare integers, such as Status(1), Status(5), FrameDragMode = 1 and i == 2, across the form and its tests. Readers cannot tell which pane or mode is meant. The indices should read as their meaning, in the app and in the tests alike, so that a mistyped index stands out at a glance.

Today the startup test checks Status(1) against the "open or capture an image" prompt and Status(5) against the version string. Form_Load sets those same panes with literal 1 and 5. Elsewhere, pane 2 holds the image size, frame-drag mode 1 is zoom, and tools 1 and 2 are segment and rectangle. Nothing ties a number to its role except the string compared beside it, so a test asserting the wrong pane is hard to spot. I want one shared header of named indices, included by Form1 and by every test that touches these values, rather than a local constant in each file. Then the app and the tests cannot drift apart.

The values must stay exactly as they are. This is a renaming, not a renumbering. In this startup test I only swap the two literals for the prompt and version names and add the include. The expected strings are unchanged, so the existing assertions still pin down that the prompt and the version land in the right panes.